The runner can print the game state every pass, but it gives only a count of enemy bullets and says nothing about sounds. That is not enough to check aiming or audio from a scripted run. I want two opt-in flags, `--bullets` and `--sounds`. The first lists every active enemy bullet with its position, angle, aim kind and sprite. The second lists the sound files started in that pass. Both lists must come after all existing fields and leave those fields byte-for-byte unchanged, so current consumers and comparisons keep working.

With `--state-every 1 --no-draw`, the runner prints one JSON-like line per pass. Each line carries fields such as `enemyBullets`, and the existing runner tests pull those out with `field(line, ...)`. Aiming is now computed centre to centre, and the game now plays sounds for the boss destruction and for hits. Neither change can be seen in a scripted run today: the line holds only a bullet count and no audio at all. I want the runner to expose both, without disturbing what is already there.

The lists go at the very end of the line, `bulletList` first and then `sounds`, and they appear only when asked for. The alternative is to always print them or to fold them into existing fields. That would change every line that other tools and tests already compare. With the lists appended, a listed line cut at `,"bulletList":[` and closed with `}` has to equal the plain line for the same script. That is a strong, cheap check that nothing before the lists moved, and it also shows the two runs stay in step pass by pass.

Each bullet entry is `[x,y,angle,aim,sprite]`. It needs to be checkable against the game's own rules. The angle should fall in [0, 360). The aim kind should be 0, 1 or 2. Random bullets (aim 2) are the animated ones with sprite 0, and aimed and fixed bullets are still pictures. The number of entries must match the `enemyBullets` field, so the list and the count cannot drift apart. Parsing starts looking for `[` at position 1, which skips the opening bracket of the list itself. An empty list is fine as long as the count agrees. Across the run, some bullets must appear, or the test proves nothing.

The sound list holds quoted file names. It should contain only the sounds started in that pass, not sounds still playing from earlier passes. Otherwise the per-pass assertions would be meaningless. The `intoTheStage` script presses X at pass 1900 with Z held. That pass must contain `"birou.wav"`, and no other pass may. Under AUTO fire, the gun sounds every 8th pass while Z is held in the stage, so more than 40 passes should contain `"gun.wav"`. The sortie sound should make up the whole list in exactly one pass, which catches it being repeated or lumped in with other sounds. Pass numbering is 1-based, so the bomb pass is the one at index 1899.

On the runner side, I probably need to capture the sounds started in each pass, from whatever sound-play path the runner already stubs or logs. That capture needs a look. The capture must be reset every pass, and it must work under `--no-draw`. The test should fix the field order and the exact plain-line prefix. It should also fix the bullet tuple shape with its value ranges, the count agreement, and the three sound facts above.